Every time the simulated measurement accumulates sweeps, it recomputes the light level of each raw point from scratch, even though that level only changes when the set-up, the DAC value or the sampling timing changes. This makes accumulation needlessly slow. The results should stay exactly the same.

Right now TSimMeasure::Accumulate loops over Ring and, for every point, calls LightAt(TimeOfPoint(i)) to get the light, then adds sweeps times the raw code plus Gaussian noise. The light curve depends only on inputs that rarely change between calls: the ring size, Dac, Takt, ParamWord(35), ParamWord(32), and the instrument's TimeBaseWhole and TimeBaseFraction. So almost all of that work repeats across calls. I plan to keep a per-point light vector as a member, together with a key vector of those inputs. When the key differs from the stored one, the light is recomputed. The noise still has to be drawn fresh on every call, so only the deterministic part gets cached.

I'm choosing a full-vector key over a dirty flag because a flag would need every setter, some of them in other classes, to remember to clear it. Comparing the inputs directly catches every change. The risk is that LightAt or TimeOfPoint might read something that isn't in the key. I still need to check whether Setup fields like the light shape feed into them. The vectors start out empty, so the first call always computes. A test should check that the accumulated Ring matches the uncached values, and that after changing Dac or the time base the light is recomputed.